The clash-fixing routines (cell, row, pair and AFLI) and the codecs they call take pictures as bare byte pointers. The expected width, height and stride exist only as conventions: one codec assumes `kMulticolorColumns` per row, another assumes `kHiresColumns`. A picture of the wrong size or layout is read or written out of bounds without any warning. Each fixer should receive the picture together with its dimensions. A buffer of the wrong size should be refused with a clear error, and a requested area that runs past the picture should be trimmed to the picture rather than trusted.

Today `fix_cell_clashes`, `fix_row_clashes`, `fix_pair_clashes` and `fix_afli_clashes` all take a `std::uint8_t*`. `fix_cell` counts colours through `picture[cell_pixel_offset(cell, p)]`. The shared helper `take_export` is given `width` and `cell_width` separately and copies runs at `row * width + x * cell_width`. That helper is used for the multicolour FLI path with `kMulticolorColumns` and for the hires and AFLI paths with `kHiresColumns`. Nothing ties the pointer to the width passed next to it. The `within` area is also used exactly as given, so an area larger than the picture walks off the end of the buffer.

The codecs these fixers call are being moved onto pixel grid views. `ConstPixelGrid` is used for reading and `PixelGrid` for writing, and each one carries its size. `encode_fli`, `decode_fli`, `encode_hires`, `encode_afli`, `decode_hires` and `decode_afli` now take grids and check their size with `require_size`. The fixers have to move onto the same types or they will no longer compile. Moving them also lets `take_export` drop its `width` argument, because `picture.row(row)` and `shown.row(row)` supply the row starts. One parameter that could disagree with the buffer goes away. I'll keep `cell_width` as a parameter, since the grid doesn't know whether it holds 4- or 8-pixel cells.

An alternative is to keep the raw pointers and pass an explicit width everywhere. The existing `width`/`cell_width` pair shows how easily those values drift apart, so I'd rather let the view carry its own size. For the temporary buffers the export is decoded into, I'll wrap the `PictureBytes` or `HiresBytes` arrays with `multicolor_grid` and `hires_grid`. That way the decode step and the copy step see the same dimensions.

Edge cases. `fix_cell_clashes` indexes through `cell_pixel_offset`, which assumes the multicolour layout, so it must call `require_size(picture, kMulticolorColumns, kBitmapRows, ...)` before touching anything. The incoming area, which I'll rename `wanted`, gets clipped against `picture.whole()` first. Only after clipping does the existing `within.empty()` early return run, so an area lying entirely outside the picture becomes a no-op. `take_export` does the same clipping itself so it never strays outside the grid. The other three fixers still check the unclipped area's emptiness before encoding. `encode_hires` and `encode_afli` validate the size themselves, so a wrong-size grid fails there with the codec's name in the error, while `encode_fli` fails in `cell_row_counts` under that name.

What else needs checking: the callers of these fixers, which probably dispatch through a function-pointer table and must now build a `PixelGrid` of the right kind. The header declarations need updating too. I also need to confirm that `PixelGrid` converts to `ConstPixelGrid` wherever `encode_*` is given a mutable grid, which the code here relies on.

Tests should pin down four things. First, each fixer rejects a grid of the wrong width or height instead of writing. Second, an area extending past the right or bottom edge is clipped, with pixels inside still fixed and no access outside. Third, an area entirely outside the picture leaves it untouched. Fourth, on a correctly sized picture, results for the cell, row, pair and AFLI fixers match what the pointer-based code produced, cell for cell.